Album files are treated as unused as soon as their section loses its line in "Alben". Tidying then deletes them, or a new album takes the same file name, even though the section still holds that album and it could be listed again. Files named by any section should stay with that section.

Today the header only offers DateinameBenannt. Going by its comment, it looks at the sections listed in "Alben". Tidying in VerwaisteAlbumdateienEntfernen builds its "named" check from AlbenDateinamen, which also works from that list. FreieNummer relies on DateinameBenannt. So a section whose line in "Alben" is gone no longer protects its "DN". Its .nbd files look orphaned and get removed, and its number can be handed out again. I want a second predicate, DateinameVergeben, declared next to DateinameBenannt. It asks whether any section other than `ausser` names the file, listed or not, ignoring letter case.

I keep DateinameBenannt as it is rather than widening it, because other callers may depend on the listed-only meaning. That still needs a look. The new predicate can rest on a new ProfileFile::ValuesInEverySection("DN"). That helper takes the first matching key in each section. Tidying and FreieNummer should switch to the new predicate.

Reading the catalogue and then deleting files, or picking a free number, also races with other programs. So I take AlbenSperre around tidying, and AlbenordnerAufraeumen catches WriteError and returns only the removed temporaries. I also reserve a free name by creating its folder file with O_EXCL, moving on to the next number on EEXIST.

Tests should check three things. A section that is not listed keeps its files through tidying. Its number is not reused. When the folder is locked, a change waits, gives up with the lock message and changes nothing.